When PG2 pieces are imported, the matcher only sometimes reports how many piece pixels the chosen tiles fail to reproduce. When it has no count, the import redraws every piece a second time to find them. The matcher should always report both the differing pixel count and the hexes that show them.

Right now PG2Matching carries greenDiffering, which is -1 when the matcher didn't count. ImportPG2 copies it into imp.differingPixels when it is 0 or more. Otherwise it calls Verify. Verify runs RedrawPG2 with the export's drawing, compares each piece against the canvas pixel by pixel, counts the mismatches, blames the owning hex once per hex, and sorts the hexes by row then column. Even when the matcher's count is used, imp.differingHexes is never filled, because only Verify fills it. So the hex list and the count come from two places and can be incomplete.

I'll have the matcher own this. PG2Matching gets differingPixels (default 0) and differingHexes, listed in the export's order. The matcher already builds a canvas the way the export does, so it can report both directly. ImportPG2 then just moves them across, and Verify and its include go away.

Two edge cases need care. A pixel with no owner counts toward differingPixels but blames no hex. Each hex must be listed at most once. A test should import a map whose pieces match exactly and check for zero pixels and an empty list. It should also perturb a few pixels and check that the count and the hex list agree with a fresh redraw.